The puzzle library ("sudoku.xml") is a store whose fields come from the file itself. When the file lacks a field the program reads, for example "Mezok", or has an "ID" that is not a number, it still loads. The failure then shows up later, as a confusing error far from the cause. After any failed load, every later use of the store only says "A tábla nincs megnyitva." and drops the reason. The load itself should fail and name the file and the missing or mistyped field. Every later use of that store should repeat the same message, so the user learns what is wrong with which file.

Today `Impl::Load` reads the bytes and checks them against the declared fields, if the store has any. It wraps any Error into "A(z) "file" fájl nem olvasható: …." and only opens the store on success. A store without declared fields, like the puzzle table, accepts any field list. Nothing checks that ID and Mezok exist or have the kind the code reads them as. Once a load fails, the store is closed. `RequireActive` then throws the generic "A tábla nincs megnyitva." on First, Append and the rest, and the reason from the load is lost.

I don't want to make the puzzle table a declared-field store, because widths and extra fields belong to the file. Instead I'll add a separate list of required fields set through a setter. `CheckRequiredFields` looks each one up by name and compares only its kind. A missing field gives "hiányzik a(z) "X" mező". A wrong kind gives the type-mismatch text with the file's fieldtype quoted. The check runs inside the existing wrap, so it gets the file-name prefix. To keep the reason, Impl holds a `load_error` string. Load sets it from the final message. The read-failure path in `LoadFromFile` sets it too, since it throws before reaching Load. `Open` clears it, so a later good load or `CreateDataSet` drops it. `RequireActive` throws `load_error` when it is set and the generic text otherwise. A public `RequireOpen` lets callers check up front, and a puzzle-table helper can set the required fields before loading. I'm also bumping a `generation` counter in Open and EmptyDataSet; the save-checkpoint work needs that.

The test should pin both cases: a missing Mezok, and a string-typed ID. It checks the exact load message, and checks that First and RequireOpen repeat it. A reload with an extra r8 field and the file's own widths must then open. A results store with declared fields still reports the generic text before any load. It reports the load error after garbage bytes, and opens again after CreateDataSet.